The product tab and the web shop tab each set up their seller-site browsers by hand. Each repeats the same storage-folder check, naming and hiding code. These copies can drift apart, and then the two tabs would keep their sessions in different places. Browser creation should come from one shared place so both tabs behave the same.

Right now ProductWebTab's constructor checks Browser::hasStorageFolder and, if it is unset, points the storage folder at AppPath plus "Browser" so that seller-site sessions live with the program's files. It then creates WebBrowser1 and WebBrowser2, sets their object names and hides the second. WebShopTab repeats that block word for word and adds a hidden WebBrowser3. The duplication is the problem. If the folder rule changed in one tab only, the two tabs would end up using different profiles.

I'll add a static helper on ShopBrowserBar, since that class already owns the shared seller-browser setup such as the login pages. It takes a name, a parent and a visibility flag, applies the storage-folder rule, and returns the browser. The storage-folder check must stay idempotent, because it now runs once per browser rather than once per tab. Object names and hidden state must stay exactly as they are, because other code probably looks browsers up by name. A test should confirm that each tab still yields correctly named browsers, that only WebBrowser1 is visible, and that the storage folder is set once.